The batch process list runner can't run Planarization, Spin Coating or Simple RIE steps. When it meets process types 6, 9 and 13 it reports them as known but not built, so lists containing these steps stop there. These steps should run like the other built-in ones.

Today registerBuiltInSteps wires process types such as 16, 17 and 18 to their step handlers, each with the operation number to record. Types 6, 9 and 13 have no handler, so runStep returns 4 for them, the "known, no step" result. The interactive operations now exist: Planarization is 22, Spin Coating is 23 and Simple RIE is 30, with matching OperationFactory cases. So I register runPlanarizationStep, runSpinCoatingStep and runSimpleRieStep against 6, 9 and 13 with recorded numbers 22, 23 and 30. The handlers go in a new column process steps unit, which I include here. This keeps the runner's table-driven registration instead of special-casing the types inside runStep.

The existing ResultCodesAndMessages test used type 6 as its "not built yet" example. It has to register 6 with a null handler first so it still checks for 4. New tests should check that each of the three types runs, records its operation number, and reads its parameters, for example "Maximum Height" and "Minimum Height" for planarization.